Panel events currently pass down a hand-wired chain: the plan controller forwards whatever it does not handle to the next sink, either the link or the listing command. The chain's order and wiring are fragile. Each handler should declare which control events it owns, so the panel can dispatch them without any forwarding.

Today LinkController derives from PanelEvents and overrides OnControlEvent with a switch. It ignores anything but Click, then maps SetCP, CPort, ClrText, SendAll, WriteAll and Init to their _Click handlers. It only sees those events because PlanController's OnControlEvent forwards whatever PlanController does not handle to the sink set by SetNextSink. ListingCommand does the same thing. The tests build the chain by hand, with panel, then plan, then next sink. A Click sent to the plan reaches the link only because of that chain.

I want each controller to expose a static Routes() table of EventRoute entries, each pairing a control, an event and a member function. An EventRouter then collects those tables and becomes the panel's sink. The alternative would be to keep the chain and add more next sinks, but that leaves ordering and fall-through hidden. LinkController then no longer needs to be a PanelEvents, so I drop that base and the override. It also needs the event_router header, and the synth_state header. The tests should build their router from both tables, send clicks through it, and check that each link button still runs its handler on Click. Other events on those buttons should probably still do nothing, since every route is Click-only.